Plot output paths are built by calling wstring() on a filesystem path, and that breaks on hosts where the native path encoding is not wide, or where the file names hold non-ASCII characters. The plot job needs path text that round-trips to the real file on every host, so drivers, previews and tests write to the right place.

Today the real-drawing test fills job.output_path with (dir / name).wstring(), and the benchmark, preview, spool-path and format tests do the same. On a POSIX host, wstring() converts the native narrow path through the locale, so a UTF-8 directory or document name can come out mangled. The driver then turns that text back into a path its own way, and the round-trip is not guaranteed. The shared host_path_text helper gives one conversion each way: Text_From_Host_Path and Host_Path_From_Text. I want every place that moves between std::filesystem::path and the wide text in PlotJob to use it, rather than adding ad-hoc UTF-8 calls at each site.

In this test the change is small: include win/host_path_text.h and build output_path through Text_From_Host_Path. The other sites change the same way. Printer_Job_Path builds its candidate from a narrow name, and the DWF title goes through Host_Path_From_Text before stem(). The queue test already uses a document named "plan-布局1", so I want it to check that the spooled file, job-0001.pdf, resolves back to a file that exists. A real-drawing PDF that actually lands in dir and has ink is the check for this test.